The sources are not formatted consistently. Include groups have stray blank lines, and trailing comments are misaligned. Some lines run past the column limit the rest of the code respects. Everything should be brought to one layout so that diffs stay about behaviour rather than whitespace, with no change in what the code does.

In this header, the blank line between the QString include and the optional include splits what should be a single include block. The two trailing comments on the members of LectureEntetes also sit at different columns, with extra spaces before them. The neighbouring files have the same kind of drift: long return statements, function signatures and test assertions overrun the width, a test file orders its includes oddly, and a byte-literal split looks arbitrary. I want one pass over all of these under a single style. Hand-fixing only the lines I happen to notice would leave the inconsistency in place.

In the header, the blank line goes, and the comments after enregistrement and erreur line up with each other. The semantics stay exactly as they are: same struct fields, same constants, same LitEnregistrementEntetes signature. Only whitespace moves. So no new test is needed. The existing tests, including StockEntetes and FichierOptions, should pass with only their layout changed. The one thing I still need to confirm is that reordering includes does not break a header that relies on another being included first.